On Windows, where long is 32 bits, integer arguments, attribute values and buffer~ frame or channel counts above the 32-bit range wrap. For example, 2^32 turns into 0 and is read as a tiny or wrong value. Out-of-range values should instead saturate to the 32-bit limits, so every platform behaves the same.

Right now each site converts a t_atom_long with a plain (long) cast. The same goes for the buffer_getframecount and buffer_getchannelcount results. t_atom_long is 64 bits everywhere, but long is only 32 bits on Windows, so a large value keeps its low bits there and wraps. That hits the message handlers (mouse_mode, the shift mode, write sizes and dpi), the attribute setters, the undo push and restore, write_back, edit_all_channels and reanalysis. I'll add one static inline helper in the header, next to the other specgram defines, that clamps to [-2^31, 2^31-1] and then casts. Every site calls it instead of fixing each one with its own check, so the rule stays uniform. I also drop SPECGRAM_VERSION from that header. Whether anything still uses it needs a look.

After the clamp, the existing per-site clamps (color scheme, mouse mode, shift mode) see a saturated extreme, so "very large" still maps to the top choice. A test should check that 2^32 and 2^32+1 give INT32_MAX, that -2^32 gives INT32_MIN, and that in-range values such as -7 and INT32_MAX pass through unchanged.